The scheduler keeps loose fields for a run's membership: every node's name, the names of nodes on executors, and whether the run's graph has been announced. Each caller resets them by hand at run start, so a missed reset can leave stale membership behind. The node table should own this state. It should reset it in one step when a run starts and keep it until the next run, for the watchdog thread, the emergency stop and telemetry.

Today `start_run` clears `graph_announced`, copies `node_list()` into `run_node_names` and clears `executor_node_names`. It later pushes executor-group names into that last vector as it walks the groups. `run_loop` hands that vector to `WatchdogThread::start`, and `record_node_metrics` copies `run_node_names`, falling back to `node_list()` when it is empty. Every site touches scheduler members directly, and the tests flip `graph_announced` to fake a new run. I am moving all three into `NodeTable` beside the graph it already holds. `begin_run` resets everything together, `note_on_executor` adds a name, and `claim_graph_announcement` returns true only on the first call since `begin_run`, or, before any run, since the table was made. That replaces the scattered flag handling.

`begin_run` must take its names from `nodes_` as it stands right after the filtered init and safety registration, just as `node_list()` did. `run_names` stays empty before the first run so the metrics fallback still works. The watchdog thread now holds a reference into the table, so `executor_names_` must not change while a run lasts. The graph-build code probably needs to switch to the claim call. The tests should reset via `nodes.begin_run()` and pin that one graph line prints per run.